The shape-item tests still depend on the old application-level Config singleton and on the old flat document header layout. Display settings now belong with the document, and history and record prefixes sit in subfolders. The tests need to build against that layout and reset state the same way the other test suites do.

This test file includes "app/config.h" plus the flat "document/history.h" and "document/itemrecordprefix.h". It pulls in its helper "itemrecordbytes.h" by a bare relative name. In init() it calls Config::instance().setDefaults() and then turns snapping off. The other suites (grips, scene, canvas item, path item, item files) move to DisplaySettings from "document/displaysettings.h". Undo ops go under "document/undo/" and file code under "document/file/". Shared helpers move to "tests/support/". So this file has to follow the same pattern. I swap the includes, use DisplaySettings::instance().restoreDefaults() and setSnapToGrid(false), and reference the helper as "tests/support/itemrecordbytes.h". The includes get re-sorted, and that header now comes after the platform one.

I am also changing "private slots" to "private Q_SLOTS" to match the path-item test. That should keep it working if keywords are disabled. The test bodies stay as they are. Snapping still has to be off in init() so that positions compare exactly. After the switch, I should rebuild the suite to confirm every symbol resolves.